NativeArgs.h and NativeDeclarations.h sit in the natives directory, next to the individual native families that use them. They are engine-level plumbing, not natives. They should live under engine/ so the layout matches what they are, and every user needs to include them from the new place.

This file pulls in the argument-popping helpers and the native declaration table from the natives directory. The rest of the project is being reorganised along the same lines. EngineState, IdTables and Mouse move to engine/, Cursors and KeyCodes to host/, Rect to pixels/, and VeskoDebugger to vm/debug/. The shared native plumbing belongs with the engine, and the concrete natives stay in natives/. The nativeType comment on ScriptText names the header where native argument types are declared, so it has to follow the file or it points nowhere.

I keep this to a path change. I add the NativeArgs include in sorted position and put NativeDeclarations in the slot the old include held; I don't reorder the whole block. Nothing about the code changes. Every file that includes either header must switch over together, or the build breaks. The build system's source and include lists probably also need updating. A successful full build is the real check, and a search for any leftover "natives/Native" include should find none.